Tests of code that uses timers today must wait for real window timers, pumping messages for the actual interval. That makes them slow, and they can be flaky. I want a test double, like the existing process one, that lets a test move the clock itself. Due timers should fire at the right tick, in a predictable order, with the tick count reading that tick.

The test-seam header so far holds only a scripted process service, which records starts and puts the previous service back when freed. Timer-driven code has no such seam in tests, so it runs on real window timers and elapsed time. I'll add a manual timer service that replaces the timer service and the tick source when made and restores both when freed. Running timers should probably move onto it, so no window timer stays live, and move back to window timers afterwards; that part probably happens on the framework side when the service is swapped, and I still need to check how. I keep the clock in 64 bits and start it at the current tick count, so TickCount() keeps going from where it stood and doesn't jump.

Advance should not just add time. It has to step to each due tick in turn, so a handler reads the right TickCount(). Ties go by start order, kept in a counter. Before firing, I set the next due time, because a handler may stop, restart, re-interval or delete its timer. So I find the next due entry again on each step and never hold an iterator across the call. Tests should pin down: the firing order, including a tie at 1500; disabled timers never firing; a handler stopping, doubling or freeing its timer; the handover to and from window timers; and that handler exceptions reach the application.